An exercise file can hold a comment or a picture name of a megabyte or more with no spaces or other break points. Today the window tries to lay such text out whole, both in the comment box and in the "picture not found" message shown when the learner presses Command1. That holds the window for minutes. Opening such a file and pressing the button should each stay fast. Overlong texts should be shown with their middle replaced by an ellipsis, keeping a readable start and end. The exercise should remain usable afterwards.

Probably the window currently hands the comment read from the file straight to the commentaires QPlainTextEdit. It also probably builds the missing-picture message with the full picture name. With a 1 MB run of a single letter, text layout finds no place to wrap and measures everything. That cost, not the file reading, is what stalls the window. So the fix belongs where text is put on screen, not in the parser. The picture name must still be used whole to look for the file, so it cannot simply be cut short at load time.

My plan is a plain character-count elision. Text longer than the limit keeps its first 5000 and last 5000 characters with a single U+2026 between them. I prefer this to font-metric elision such as QFontMetrics::elidedText, because that would itself measure the huge string and bring back the slowness. A character cut is also deterministic, so a test can compare exact strings. For the message box, only the variable text should be elided. Whatever comes before "Impossible" in the box text, which pictureNotFoundBox builds, must stay intact. So the cut applies to the text from "Impossible" onward, and the test should mirror that split. Text at or under the limit must come through unchanged. A cut that falls inside a surrogate pair deserves a look, even though the test only uses ASCII. I also still need to check which other places show file-supplied text that could hit the same problem.

The new test, longTextsThroughWindow, writes a real images/vide.jpg. It opens "ka=" followed by a megabyte of 'n' as the name, "=", a megabyte of 'x' as the comment, and "*". It checks that no box appears and that opening takes under five seconds. It checks the exact elided comment. Then it presses Command1 and checks that this is also under five seconds. It checks that exactly one box appears, matching the expected prefix-plus-elided text, and that Command1 stays enabled. I'm also extending the file's header comment to say that overlong texts are part of what it covers.